The test helpers set environment variables for the programs a test starts in three places: the fault plan, the name-swap switch and the claims file. Each place repeats the same platform branch, `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, with an empty value meaning "remove". The copies have already drifted. One tests a C string for emptiness, one tests a `std::string`, and one passes `file.c_str()` on POSIX but `file.string().c_str()` on Windows. Setting and clearing a variable should behave the same for every test switch, and adding a new switch should not need another copy of that branch.

Right now `set_fault` has its own `#ifdef _WIN32` block that calls `_putenv_s` for JASSREWRITE_FAULT, or `setenv`/`unsetenv` depending on whether the plan is empty. `NameSwapWithheld` carries a private static `set` that does the same for JASSREWRITE_NO_NAME_SWAP, checking `*value == '\0'`. `set_claims_file` does it a third time for JASSREWRITE_CLAIMS, and its two branches convert the path differently. All three follow one rule: an empty value unsets the variable on POSIX, and on Windows it goes through `_putenv_s`, which removes a variable when handed an empty string. The only things that vary are the name and the value.

I plan to pull this into one inline helper, `set_variable(const char* name, const std::string& value)`, placed before `NameSwapWithheld` so the class can use it, and make the other three call it. I'm keeping the value as a `std::string` so `set_claims_file` can pass `file.string()` on every platform. That removes the `c_str()` vs `string().c_str()` split, and a default-constructed path yields an empty string, so the variable gets cleared as before. `NameSwapWithheld` passes string literals, which convert implicitly, and its private `set` can go. I considered a templated or RAII guard for every variable, but only the name-swap switch is scoped today. The fault and claims setters are plain calls, so a single free function is enough.

Behaviour should not change. Empty still means unset on POSIX, and Windows still calls `_putenv_s` with the same string. Callers of `set_fault`, `set_claims_file` and `NameSwapWithheld` keep their signatures, so other files should not need edits, though I'll check that nothing else copied this pattern. A test should pin down that setting each variable makes it visible to a started program, and that an empty value or the `NameSwapWithheld` destructor leaves it absent afterwards.